When a language is switched, the extended translations are applied to their targets, and stale entries are cleaned up. Each stored path and each stored text is converted to a wide string and then straight back, once per entry, on every pass. That is needless work in a loop that runs for every entry. It also puts the stored bytes at risk wherever the round trip does not reproduce them exactly. The internal passes should apply and check the stored text as it is. The public wide-string methods for reading and writing properties by path must keep behaving as they do now.

Today every path-based operation goes through the public wide-string entry points. GetObjByPath takes a WideString and UTF8Encodes it. ResolvePath, in the anonymous namespace, takes a WideString, calls GetObjByPath, and then UTF8Encodes the path a second time to get the property name through PropertyNameOf. ChangeLangForExtended and UpdateExtended hold their identifiers and values as AnsiString, yet they UTF8Decode them only so those methods can encode them again. SetPropValueByPath does the same with the value before handing it to SetPropertyText.

For the internal callers this is a full decode-and-encode cycle per entry, on every language change. Whether that cycle returns the same bytes for stored text that is not well-formed UTF-8 depends on the conversion routines. I would rather not depend on that for data the component reads and writes itself. It also encodes the same path twice inside ResolvePath. The stored identifier is already the form the path walker works in, so the cleanest cut is to make AnsiString the working type underneath and convert only at the public boundary.

I'll move the body of GetObjByPath into a free function in the anonymous namespace, ObjectByPath, taking the lang object and an AnsiString path. It needs Owner() from outside the class, which I think is public, since nothing else would work otherwise; I still need to confirm it. ResolvePath then takes an AnsiString and uses ObjectByPath and PropertyNameOf directly, with no encoding. The setter body becomes SetPathText, which keeps the current rules: an unresolved path is a no-op, and a std::exception from SetPropertyText is swallowed so the property keeps its value. The public methods GetObjByPath, GetPropTypeByPath, GetPropValueByPath and SetPropValueByPath each encode once and delegate. ChangeLangForExtended calls SetPathText with the identifier and value it already has. UpdateExtended passes the identifier straight to ResolvePath.

The alternative the code suggests is adding AnsiString overloads of the public methods. That would widen the class interface for what is purely an internal concern. Keeping the helpers file-local leaves the header untouched and keeps the wide-string API the only public way in.

The edge cases should stay exactly as they are. A path with no dot, or a component with no owner, still yields nullptr. A first segment matching the owner's class name still resolves to the owner itself. Intermediate segments still go through StepInto. UpdateExtended still deletes entries whose path no longer resolves to a property. ChangeLangForExtended still skips empty values. The catch still only covers std::exception, as before; I am not widening it here. GetPropValueByPath still decodes the property text on the way out, since its result is a WideString.

Tests should cover four things. An extended entry whose value contains bytes outside valid UTF-8 should reach the property byte for byte after a language change. A value that fails to convert should leave the property unchanged, with no exception escaping. UpdateExtended should still drop an entry whose component or property has gone and keep one that resolves. The four public methods should return the same results as before for ordinary paths, including the owner-class-name form and a path through a collection item.